Today every failure the tool reports is only a message string. A caller that reads the output as JSON cannot tell a bad command line from a failed remote step without parsing English text. Each error should carry a stable kind, and remote failures should also name the step that failed.

In this file, `launch` throws TUError with only "Start server failed: " plus a trimmed slice of the remote output. `start` throws with only a message when a port is not a number from 0 to 65535. The error type is about to require a code as its first argument, so both call sites have to choose one. The port check runs on the command line before anything remote happens, so it is `TCode::usage`. The launch failure comes from the remote side, so it is `TCode::remote`, and it needs a step name so JSON readers can branch on it. I use "launch", in the same spirit as "check-install" in the install check.

I keep the message text exactly as it is, so people reading the plain output see no difference. Every other throw site in the project needs the same treatment, including `run_script`'s failure table. It would be worth a search for any remaining one-argument TUError, though the build will probably catch them anyway. A test should start the server with a bad port and check for code usage and an empty step. It should also make the launch fail and check for code remote, step "launch", and an unchanged message.